The hrsmooth usage banner gives the tool's name and purpose but no version. The other hrmtools programs, finishcalc and pacecalc, are getting the same fix. Users and bug reporters should see the release version in the first line of the banner, so reports can say which build they ran.

Today print_usage in hrsmooth passes one literal banner to write_crlf. The literal starts "hrsmooth - smooth the heart-rate samples of an HRM file", and then std::string(program) is joined in for the Usage line. Nothing in it says which release is running. finishcalc and pacecalc have the same problem in their usage_text, so the version should come from one shared place rather than be typed three times. I'll include hrmtools_version.hpp and build the first line as "hrsmooth " plus std::string(hrmtools_version) plus the rest. That way all three tools stay in step when the version is bumped.

The version has to become a std::string before the first concatenation, and the later literals stay adjacent so they still merge. The CRLF conversion in write_crlf should then apply to the new first line as well. The hrsmooth usage test should expect "hrsmooth " HRM_EXPECTED_VERSION " - smooth…\r\n", with that macro probably set by the build from the same version source. That pins down the exact spacing and checks that the version matches.